The fleet progress display and the installation-key helper each carry their own copies of small text routines: counting UTF-8 characters, cutting a line at a character boundary, and knowing which path separators the platform uses. That logic belongs with the shared text utilities, so that every caller behaves the same and fixes land once. The visible behaviour must stay exactly as it is today.

Today `installationKey` picks its trailing separators with an `#ifdef _WIN32` block: "/\\" on Windows, "/" elsewhere. It then strips them with `find_last_not_of`. The status writer's `clipped` walks the bytes and skips UTF-8 continuation bytes (top bits 10). It returns the prefix that ends where character kColumns+1 would start, so a line never exceeds 79 characters and never splits a sequence. `write` repeats the same continuation-byte test through `count_if` to measure how much padding is needed. The UTF-8 header is also moving from fleet/ to text/, and another file that includes it has to follow. So I'll point this file at text/utf8.h. I'll use its `firstCharacters` and `characterCount` rather than keep two more private copies of the same bit test.

For separators I'll build the set from '/' plus `kPathSeparator` from text/path.h. On POSIX that probably gives '/' twice, which `find_last_not_of` treats the same as one '/'. The array has to end in a null, because it is used as a C string. `firstCharacters` probably returns a view, so I copy it into a std::string.

Tests should pin down:
- a key with several trailing separators, and one made only of separators;
- a line of exactly 79 characters versus 80;
- a multibyte character straddling the cut;
- padding computed from characters rather than bytes.